The crypto tests say several things twice. The long-key test builds its own 300-byte key in a loop and then compares keystreams on top of comparing permutations. The set-up test pins the first bytes of the two-pass permutation next to an independently computed check value. A separate test for the check repeats much of the set-up test with another key. I want these folded into fewer, shorter tests that still pin every behaviour. The suite should be quicker to read and maintain, with no loss of what it guards.

Today LongKeysUseOnlyTheirFirst256Bytes fills a 300-byte string with a hand-written loop. It then checks two things. The permutation of the long-key cipher must equal the reference permutation of the first 256 bytes at one pass. Its 64-byte keystream must also equal that of a cipher built from the cut key. The second check adds nothing. Two ciphers with the same permutation, starting from the same state, give the same keystream, so the permutation comparison already carries the claim. The other test files already use a PatternBytes helper for byte patterns, and I think it lives in ContainerFixture.h. So I include that header here and build the key with PatternBytes(300). Then the test is one permutation comparison. I still need to confirm that the header is cheap to pull into this test and that nothing in it clashes with names here.

The set-up test compares the empty-key, zero-extra-pass cipher with ReferencePermutation("", 2). It also pins the first sixteen bytes of that reference permutation against a table computed outside the code base. Next to that sits the assertion that GetCheck() is 0xf7c2115bc5b19398, which was also computed independently. That constant is a fold of the whole permutation. If either the reference permutation or the cipher's set-up drifts, the check value breaks, so the sixteen-byte head is a weaker second pin of the same thing. I drop the head and keep the constant. The key-variation values and the "password" with 5 passes case, which comes to 109 passes in all, stay as they are.

CheckDependsOnTheKeyOnlyAndFoldsThePermutation builds two "secret" ciphers to show that the check is deterministic. The fixed constant already shows that for the empty key. The test's other claims carry over to the empty-key cipher:
- A different key ("secreu", with 0 passes) gives a different check.
- GetCheck() equals ComputeCheck() right after set-up.
- After 100 keystream bytes the stored check is unchanged, while ComputeCheck() now differs because the permutation has moved.

I move all of these into the set-up test and rename it so the name says it also keeps its check. After the keystream advance I compare GetCheck() against the literal constant again, not against a second cipher. That is stricter than comparing two instances, which could both be wrong in the same way.

One edge case needs a thought. After only 100 bytes the fold of the moved permutation could in principle equal the original fold, which would make the NE assertion fail. The old test relied on the same property with a different key, and a 64-bit fold makes that very unlikely. I still keep the streamed message on that assertion so that a failure is easy to read.

The other test files get the same treatment: tests merged, or cut down to what the real program or a pinned value already covers. In this file the tests must still pin the cut at 256 bytes, the pass count formula, the independent check constant, the check's sensitivity to the key, and the fact that the stored check survives keystream use while the computed fold follows the permutation.